A reader who misses a line of text, or wants to reread it, has no way to scroll back. PageUp and the mouse wheel do nothing. There is also no on-screen listing of the keyboard controls. Readers need a backlog of earlier pages and the choices they picked, reachable while the story waits for input. They also need a key-help screen, and the same key list should appear in the --help usage text.

Right now the main form types each page through MessageTyper and then forgets it. FormMouseWheel is an empty stub, and FormKeyDown has no binding for F1 or PageUp. To add a backlog I need somewhere to record history. My plan is a PageHistory member that the typer writes into as it renders. BeginPage closes the current page, and StepMenuLink records the caption of each chosen option. The history has to be declared before m_typer, because members are constructed in declaration order and the typer holds a reference to it. A Backlog view and a KeyHelp view are both built from the existing windows, timer, time and fonts services.

The backlog should open only where reading actually waits: KeyWait, or Link once the choice menu has been drawn, and never during an active transition. That keeps it away from the title screen and from text that is still being typed. I'll route PageUp and a positive wheel step through a single OpenBacklog guard rather than duplicating the checks. Tests should pin down that the guard refuses mid-typing and during transitions, that chosen captions show up in the history, and that the usage text ends with the key list.